Saving a lazy tree can report success after its bytes never arrived. If the target stream accepts fewer bytes than it was given, for example because it is not open for writing, the disk is full or the pipe is closed, SaveToStream carries on and OnSaveTree still fires. SaveToFile also serializes the whole tree before finding out whether the file can be created at all.

A save that loses data must fail loudly instead of announcing itself as done. A file that cannot be created should fail the save before any notification goes out. An existing file should still only ever be replaced by a complete new one.

TBaseLazyTree::SaveToStream hands each batch of node records to Stream.write and ignores the return value, then writes the remainder and calls OnSaveTree regardless. A short or failed write therefore goes unnoticed. I'll route these writes through a small shared helper that compares what was written with the size it was given and raises platform::Error on a mismatch. Placed in its own header, the helper is usable by the tree header and grid stream savers too, so they no longer each repeat the same unchecked write. Raising at the first failed batch means OnSaveTree is never reached.

For SaveToFile, writeFileAtomically only discovers an unusable path after the tree has been serialized into the buffer, and by then OnSaveTree has already fired. I'll open a platform::AtomicFileWriter first and throw its error if opening fails. After that the tree goes to the in-memory buffer and commit writes the bytes, so an old file is still only replaced by a whole new one. I need to check that AtomicFileWriter's open and commit accept the error out-parameter the way I'm using them here. Tests should pin down two cases: a stream that is not open for writing makes SaveToStream throw without calling OnSaveTree, and a path whose parent folder is a regular file makes SaveToFile throw before OnSaveTree.